The message-box layer only supports an OK box or a Yes/No question. Some prompts need a third way out: Yes, No, or Cancel to back out without answering. I want callers to be able to ask a Yes/No/Cancel question and to choose any of the three buttons as the default. Escape or closing the window should count as Cancel, and the caller must be able to tell that answer apart from Yes and No.

Today the MessageBoxes header defines MB_OK and MB_YESNO under MB_TYPEMASK, MB_DEFBUTTON1/2 under MB_DEFMASK, and the results IDOK, IDYES and IDNO. A Yes/No/Cancel style has no name and no result code. The Qt side checks only for MB_YESNO, so a three-button style would fall through to the OK-only path. I'm following the Win32 values the header already mirrors: MB_YESNOCANCEL is 0x03, MB_DEFBUTTON3 is 0x200 and IDCANCEL is 2. That fits the existing masks with no new mechanism, and callers written against the familiar API read naturally. I also need to extend the MessageBoxA comment so it says a dismissed Yes/No/Cancel question returns IDCANCEL.

Elsewhere, the Qt implementation needs a Yes/No/Cancel branch that sets the three buttons and picks the default from MB_DEFMASK. answerOf has to map Cancel and any other dismissal to IDCANCEL. The test fake should treat the new type as a question and return yesNoAnswer. Tests should pin down the button set and default (including DEFBUTTON3 choosing Cancel), Enter answering IDYES, Escape and closing the window answering IDCANCEL, and clicking No giving IDNO.